The Spades rules code walks each seat's hand by hand-writing the first slot plus 13 in many places. It also repeats the suit words as string literals. This is easy to get wrong and drifts from the shared card helpers. The hand walks and suit names should come from one shared definition so every rule sees the same hand.

Right now highestOf and lowestOf each loop from firstSlot(seat) up to, but not including, firstSlot(seat) + 13. They skip slots where isHeld is false and keep the best rank in the asked suit. The same loop bound is copied into countsuits, chooseGift, lowestHeld and randomHeld. closeup uses the bare 13 too. The shared common header already supplies firstSlot and seatOfSlot, and it also offers slotsOf, kHandSize and the suit constants. I bring those into the spadesrules namespace and iterate with slotsOf(seat) everywhere a whole hand is walked.

closeup starts partway through a hand, at slot + 1, so it cannot use slotsOf. There I only replace 13 with kHandSize. The bodies of highestOf and lowestOf stay as they are, including returning 0 when nothing matches. A test should confirm that they still pick the same slot for each seat, and that ties still go to the first matching slot in slot order.